When a file is rejected as not being a project file, the reason given for each unusable line is built here in the reader by reaching back into the parameter table. That reason should come with the unused-line result itself, so every caller reports the same explanation and the reader stops depending on table internals.

Today ReadParameterSet walks UnusedParameterLines(values). For each entry it looks up the row with RowOfProjectLine(u.line) and builds its own explanation. For level rows the text is "not a level from 0 to 100". For other rows it is "matches no option of the %1" filled with the row's label. That is the only reason this file includes form/parameter_table.h. It also dereferences the row pointer without checking it, so it trusts that every unused line maps to a row. The knowledge of why a value is rejected belongs where the rejection is decided, inside UnusedParameterLines. Anyone else who lists unused lines would otherwise have to copy this logic.

My plan is to have UnusedLine carry a translated reason string. The loop then just fills "; line %1 \"%2\": %3" with the line, the value and u.reason, and the include goes away. That code is in another file and still needs doing: it must produce exactly the same two messages, and it must handle rows that do not exist. A test should check that the error text for a level line and for an option line matches today's wording.